A failed background write of the working copy is told to the user only once, until a later write succeeds. If a success and a new failure both happen between two looks, the keeper never sees the success, and the user never hears of the new failure. Each new run of failures after a success should be told.

Today the keeper keeps a single `failureTold` flag. It clears it only when, at a look, `lastResult()` happens to be ok. Looks come on a timer, so the writer can finish a good write and then a failing one in between. The keeper then sees only the failure, the flag is still set, and it stays silent. What the keeper lacks is any way to know that a success happened since it last told. I will have the writer number its writes and record the number of the last successful one, 0 for none. The keeper will store the success it told after, as an optional, and tell again whenever that number differs. Failures that follow one another still count as one run. A `tellWriteFailed` that returns false, or is null, leaves nothing recorded, so the next look tries again.

The result and that number must be read together under one lock. Otherwise a write landing between two calls could pair a new error with an old count. So I am replacing `lastResult()` and `writesMade()` with a single `outcome()` that returns a struct. The writer tests that used the old calls need updating. They should also pin that `lastSucceeded` is 0 after a first failure and takes the right write number after a success. A keeper test should show that fail, tell, succeed, fail within one interval tells twice, while back-to-back failures tell once.